When a presentation's slide list names the same slide part more than once, the reader parses that part's XML again for every listing. A small file that lists one large slide many times therefore costs as much to read as a file holding all those copies, and reading can take far longer than the file's size suggests. Each distinct slide part should be parsed at most once per document, and every listing of it should still yield the same shapes as before. Errors the reader raises should also carry the presentation's file name.

Today readShapes keeps one cache, m_shapes, tagged with m_cachedSlide. It only helps when the same slide number is asked for twice in a row. Any other slide clears m_shapes, calls parsePart on m_slideParts[slide - 1] and walks the tree again. m_slideParts comes straight from p:sldIdLst, so nothing stops one part name from appearing many times. Reading every slide then parses that part once per listing. A per-part limit does not help, because the cost comes from repetition, not from any single part.

I want a per-part cache, but only for parts that are actually listed more than once. Caching every slide would keep the whole presentation's shapes in memory while the reader goes through it. Once the constructor has built m_slideParts, I count the listings (string_view keys into m_slideParts are fine, since the vector does not change afterwards). Each part that reaches two listings gets an empty std::optional entry in m_repeatedParts. In readShapes I look up the part. If its entry is filled, I return it. Otherwise I parse into m_shapes as now, then move the result into the entry and clear m_shapes. A pointer, m_cached, records which vector the current slide's shapes live in, so the fast path for the same slide keeps working. Pointers to unordered_map values stay valid across rehashes, and nothing is inserted after construction anyway.

I need to watch a few edge cases. If parsing throws, m_cachedSlide is already 0, so a stale m_cached is never returned. The entry stays empty, so the next request parses the part again. The slide-number check still runs before any lookup. Caching assumes the shapes read from a part do not depend on which listing asks for them. That probably holds here, but I still need to check that nothing in the shape reading uses the slide number beyond error messages. The budget code elsewhere counts per slide number, so repeated listings still count toward the totals. That is intended: the text is shown that many times. Separately, the constructor now passes package->fileName() to PresentationDocument so that budget errors can name the file.

A test should build a package whose slide list names one part several times, alongside a distinct part. It should read the slides in mixed order and check that each listing yields the same shapes and that the distinct slide is unaffected. If there is a hook for counting parses, it should also check that the repeated part is parsed only once. A second test should make the first parse of a repeated part fail and confirm that a later read reports the error again rather than returning stale shapes.